The fingerprint icon is hard to read at its small size. Its ridges are four thin, tightly packed arcs that run together into a grey smudge. The icon should show a few clearly separated, slightly heavier ridges so it still reads as a fingerprint at a glance.

Inside FingerprintImages, the fingerprint pixmap draws arcs around a core at (8, 8.5). It uses a grey RoundPen 1.1 wide and four radii, 1.6, 3.4, 5.2 and 7.0, each arc spanning 260 degrees from -40. The radii are only 1.8 apart and the pen is just over a pixel wide, so at a small size the gaps between ridges are barely wider than the strokes. They probably anti-alias into mush.

I'd rather not shrink the pen or add a fill. Fewer ridges with wider gaps solves it more directly. I'll use three radii, 1.5, 4.0 and 6.5, which leaves 2.5 between ridges, and thicken the pen to 1.2. I'll also move the core down to (8, 9). The outer arc then reaches 6.5 each side of x 8, so from 1.5 to 14.5 horizontally, and the largest arc still fits inside the drawable area. The arc angles stay as they are, so the shape still opens towards the bottom. The cross icon and the other images stay unchanged. Any test of this is probably just a check that the pixmap is non-null and the right size, so nothing else needs updating.